The peer agent's configuration lives in process-wide state: one settings record, one "NAT type known" flag, and one list of sessions waiting for the NAT type. So two engines in one process, or two tests run in sequence, share and overwrite each other's settings, and the tests need a reset hook to undo them. The text getters also hand out pointers into per-thread buffers that the next call on that thread overwrites. Each engine should own its configuration, and each config call should name the engine it applies to. Text values should be copied into storage the caller provides.

Today everything in this file hangs off globals. `g_settings` is guarded by `g_mutex`. `g_natTypeKnown` is an atomic that is never cleared in the product. The condition variable behind `natTypeLearnt()` and the waiter vector behind `natTypeWaiters()` are both leaked on purpose so the NAT-type worker can still touch them while the process exits. `p2p_config_reset` exists only to put that state back to defaults. The text getters (`client_type`, `stat_host`, `token`, `stun_host`) copy into a `static thread_local std::string` and return its `c_str()`. That pointer stays valid only until the same thread calls the same getter again.

The root problem is that configuration is a property of an engine, not of the process. The engine object now being introduced elsewhere (the session code and the feedback reporter are moving off their globals onto it too) gives the settings a natural home. So I am moving the settings record, its mutex, the known flag, the condition variable and the waiter list into `engine->settings`. Every entry point takes the engine as its first argument. I keep `Settings` and `Host` as aliases of the engine-side value types so that `apply` and `p2p_config_dump` barely change. `apply` just receives the `p2p_settings&` it writes into, and it sets that object's `natTypeKnown`.

For the text getters I considered keeping per-thread buffers but keying them per engine. That is still fragile and still hides storage from the caller. A caller-supplied array of `P2P_CONFIG_TEXT_SIZE` is simpler and makes ownership obvious. `copyOut` does the `snprintf` under the lock and keeps the old behaviour for empty values: it returns null when the value is empty. The exception is `p2p_config_get_client_type`, which returned a pointer before and still always returns `out`. `p2p_config_get_stun_host` keeps returning null when the host is empty or `ArdTimeTickCount()` has reached `expiresAt`. One edge I need to check is that `P2P_CONFIG_TEXT_SIZE` is large enough for the longest host text and for the token. `snprintf` will truncate silently, and a cut token or host would fail in confusing ways.

`p2p_config_reset` goes away. A fresh engine starts with default settings, so tests create a new engine instead of resetting shared state. `p2p_config` still wakes the registered waiters under the mutex and notifies the condition variable after releasing it. `p2p_config_wait_nat_type_known` still waits only when `ms > 0`, and its predicate now captures the settings by reference.

The lifetime guarantee changes. The condition variable and waiter list used to be immortal. Now they die with the engine, so the NAT-type worker and any session that registered through `p2p_config_nat_type_notify` must be finished, or must have called the cancel, before the engine is torn down. That ordering probably belongs in the engine's shutdown and needs a look. Every caller of these functions also has to change. The session code already reaches `ctx->engine`. The feedback reporter's reads of the stat host and SSL flag need a buffer and the engine. The public header declarations must match.

A test should pin down isolation: configure a NAT type on one engine and confirm that `p2p_config_nat_type_known` stays zero on a second engine, that only the first engine's waiters are woken, and that `p2p_config_wait_nat_type_known` on the second times out. It should also check that the getters fill the caller's buffer, that they return null for empty values, that the stun host returns null once expired, and that `p2p_config_nat_type_notify` returns 1 once the type is known and that its cancel removes a matching waiter.